The range of station user codes (1 to 32) and their two-digit display form are defined separately in several places: the panel setup box, the name list editor, history, reports and checks, each with its own constant or format. Everyone should draw on one shared definition, so that these places cannot drift apart.

In the panel setup box, the start user code spinner takes its range from 1 to kFlatCount. Elsewhere, the monitor check header defines kFirstUserCode and kLastUserCode as 1 and 32. The history dialog keeps its own kUserCodes = 32, and the name list editor and the reports each zero-pad the code themselves. kFlatCount probably means something else, a flat count, and only happens to equal the number of user codes. I want one shared header, station/UserCode.h, holding the bounds, the count, a validity check and the formatter. The spinner then becomes kFirstUserCode..kLastUserCode, and its starting value of 1 stays the same.

Many other places need the same edit. The name list editor, auto-assignment, the DIP report picture, the range and history argument parsers, the report fill and the button position check should all use the shared names. They should stop using kFlatCount and their own bounds checks. The monitor check header and the history dialog drop their local copies.

A test should check a few things. The spinner's minimum and maximum must equal the shared bounds. Auto-assignment must clamp a start value outside the range. FormatUserCode must turn 1 into "01" and 32 into "32". IsUserCode must reject 0 and 33.